Developer builds of the launcher have no way to open the web engine's inspector in the window, so people building the pages cannot inspect or debug them there. Builds used for development and tests should get the inspector. A release build must never expose it.

Today run_launcher takes only a SupervisorTimings, and launcher_main passes it options.timings. So LauncherOptions, which is the one thing every entry point fills in, has no way to carry a window setting through to the shell::Builder. I'll add a boolean to LauncherOptions, defaulting to false, and have run_launcher take the whole LauncherOptions. It then hands options.timings to manage<SupervisorTimings> as before and passes the flag to a new Builder setting. That setting stores it on AppCore, and create_window switches on the WebKit developer extras from it. I could add a second parameter beside the timings instead, but passing the whole options struct keeps run_launcher from growing a parameter for every future knob.

Because the default is false, a plain release main gets nothing unless it asks. The test entry point sets the flag to true, as every developer build should. A test should pin down two things. First, the developer extras setting follows the flag on each created window. Second, when the flag is left unset, the inspector stays off.